The PDF datasheet today is a single page: the rating, its verdicts and the plate-count chart. The wall-temperature map of the rated plate can only be had separately, as a picture from the field command. The datasheet should carry that heat map on a second page, titled like "壁温分布：<case name>", so one document shows where on the plate the wall runs cold. A run that stops has no field to draw, so its datasheet should stay at one page. The field picture's dew-point isotherm should draw as a single dashed line at any grid resolution.

Right now writeReport lays out one page, and the datasheet test pins this with "Pages:           1" from pdfinfo. The test runs pdftotext over the whole document and checks the rating words in it. I want to add a second page that draws the plate's wall-temperature field. The field command can already make an SVG of it, with the acid dew point (酸露点) marked, so the report should probably reuse that field and drawing code rather than draw the plate its own way.

Some cases stop before a rating is reached, like the one in LongValuesAreCutBesideTheirCaptions. For those there is no field, so the heat-map page has to be skipped, and that test should assert the PDF still has exactly one page. For the full design case the test becomes DatasheetWithVerdictChartAndHeatMap. It expects two pages, limits the existing text checks to page one with -l 1 so the page-two caption cannot satisfy them by chance, and looks for "壁温分布：测试" on page two with -f 2.

Drawing the map at a fixed resolution brings out a problem on the field side. If the isotherm is traced one piece per cell and each piece gets its own dash pattern, the dash restarts on every piece, and at fine grids the line looks solid. The isotherm should come out as one joined polyline carrying stroke-dasharray. The plot should default to 64 × 64 cells unless --grid is given, and the JSON should report that grid. The CLI test should check both the default and --grid 128, and count exactly one dashed polyline each time.